Every family controller copies the package's pin count, pitch, maximum height and absent pins into the pattern by hand, and the families already differ in what they copy. The SOICJ controller should use one shared, per-generator rule, so these values cannot drift between families.

Today the SOICJ controller's FillGeneratorFromPackage passes Pkg.AbsentPins to the generator and sets Fp.Nref, Fp.Pref and the maximum height from Pkg.Amax. It does this before SwitchOnCalculation, with a comment saying the chain does not copy them. The same block appears in CFP, SOIC, CQFP, BQFP, SOTFL, QFP, PLCCsq and LeadlessCC, each with its own variations. QFP, PLCCsq and LeadlessCC set NEref and NDref instead of Nref. LeadlessCC takes its height from A1max. Only some families pass the absent-pins text. I want each generator to own this through Generator.AdoptPackageValues(), called at the same point as before. A shared free helper would need flags for every variation, while a per-generator method can carry them. SOICJ's own version has to keep the absent pins, Nref, Pref and the Amax height exactly as they are now.

In the same pass, ReadFilletGoals takes each goal paired with a braced list of spans, such as {"JTmin", {"Z"}}. One-span and two-span families then share one entry shape, and its declaration probably needs updating to match. A test should fill a SOICJ generator from a package row and check that Nref, Pref, the maximum height and the absent pins match the package. It should also check that the Z, G and X fillet goals still read as before under eNotReadWhenReplaced.